The socket emulation does not keep Winsock's semantics in two places. First, SO_REUSEADDR goes straight to the host, so the device follows the host's reuse rules and not Winsock's. With Winsock, binding an address another guest socket holds fails with WSAEADDRINUSE unless the socket being bound asked for reuse. Reading the option should report what the guest set, and accepted sockets should inherit it from their listener. Second, after a stream peer resets, reads must keep failing with WSAECONNRESET, even when the reset was first learned by reading SO_ERROR.

Today the options table maps WS_SO_REUSEADDR straight to the host's SO_REUSEADDR as a VALUE_INT. set_option copies the guest's integer into setsockopt, and get_option reads it back with getsockopt. The device therefore inherits Linux reuse behaviour. Under Linux rules, two datagram sockets without the option cannot share an address, and so far that matches. But under Winsock only the socket being bound needs the option. Binding 0.0.0.0 over a held 127.0.0.1 must also be refused. The host cannot express this rule.

The Socket struct is gaining a reuse_address flag, and the plan is that every host socket allows reuse while net_bind_address makes Winsock's refusals itself. So SO_REUSEADDR must stop reaching the host. I add a new value kind for it. In set_option it stores number != 0 into sock->reuse_address and returns 0. In get_option it returns that flag as an int before any getsockopt happens. The remaining switch in get_option needs the new kind listed next to VALUE_MREQ so the switch stays exhaustive. set_option must now write to the socket, so both functions drop the const on their Socket pointer.

SO_ERROR brings in the second concern. Linux reports ECONNRESET once. After that, a read returns 0, which looks like an orderly close. The send and receive paths are being taught to set sock->reset when they see ECONNRESET on a stream socket, and to turn a later 0-byte read into WSAECONNRESET. A getsockopt of SO_ERROR also consumes the pending error, so a guest that reads SO_ERROR first would lose the reset. Under VALUE_ERROR, I set sock->reset when the host value is ECONNRESET and the socket is SOCK_STREAM, then translate as before. The flag is limited to streams because datagram sockets report ICMP unreachables as resets, and those must not stick.

I considered keeping the reuse flag on the host and only checking conflicts in bind. That fails in the other direction: the host would still refuse a Winsock-legal bind when the earlier socket lacks SO_REUSEADDR. For the same reason, the option must live entirely on the device. Accept copies the listener's flag into the new socket, and listen now refuses unbound and connected stream sockets.

Tests should cover several cases. Datagram: a plain bind over a held address fails with WSAEADDRINUSE. With the option set on the new socket only, the bind succeeds, and reading the option gives 1 on that socket and 0 on the first. A wildcard bind over the held loopback address still fails. Stream: a second listener without the option is refused, and so is binding a live connection's address. A listener with the option can rebind over TIME_WAIT, and a socket it accepts reports the option as 1. Reset: after an abortive close, repeated recv calls keep failing with WSAECONNRESET, whether a send or a read saw the reset first. An SO_ERROR-first case would be worth adding too.